The invoice email code passes bare numeric codes to `UtilGenerali::Vuoto` and `UtilGenerali::ValoreSql` to say what kind of value is being checked or written into SQL. It uses 8 for text, 7 for a date, 2 for the year and 3 for the record number. The same codes appear in the electronic-invoice writer and the invoice engine. A reader cannot tell from the call what each number means, and a wrong digit goes unnoticed. These calls should name the value kind instead, with no change in behaviour. The emptiness checks and the generated SQL must stay exactly as they are now.

Today `Zorna::PrepDatiEmail` decides whether to fill in the recipient by asking `u.Vuoto(..., 8)` about the temporary `EmailToTemp` option, the address read from `PianoConti`, and the final `EmailTo` value. `RicordaFatturaEmail` appends " del " and the formatted document date only when `u.Vuoto(data, 7)` is false. `AggDataInvioEmail` builds an UPDATE on the header table. It quotes "F" or "R" with code 8 and today's date with code 7, and the `Anno` and `NumRif` keys with codes 2 and 3. Nothing is broken at runtime. The problem is readability and the risk of a silently wrong digit, since a 7 and an 8 look equally plausible at a call site.

I want an enumeration with named members in its own header under `suite/util`. I'll call it `TipoValore`, with `Testo`, `Data`, `Intero` and `Lungo` for the four codes used here. Each call site should then name its kind. I prefer this to local constants in each file because the same magic numbers recur across the email code, `ScaFat` and `MotoreFattureBase`. A single shared type keeps them consistent. Comments beside each literal would not stop a typo either, while a typed argument can.

The key constraint is that each member must carry exactly the integer it replaces. That means `Testo` as 8, `Data` as 7, `Intero` as 2 and `Lungo` as 3. `Vuoto` and `ValoreSql` in `UtilGenerali` probably switch on that integer to decide how to test emptiness and how to quote or format the value. I still need to look at how those signatures take the parameter. If they become typed on the enum, every other caller in the project has to move too, or be given a transitional overload. If the enum stays unscoped or converts implicitly, the remaining integer callers keep compiling. I'll check the header's choice against the callers that still pass numbers.

The mapping needs care per call. The status letters and email addresses are text. `DataInvEmail` and the document date are dates. `miAnnoEmailPrep` is a 16-bit year and maps to Intero. `mlNumRifEmailPrep` is a 32-bit number and maps to Lungo. I must not swap Intero and Lungo, because the SQL formatting might differ between them. The same Anno/NumRif pair appears in `LeggiTabScadenze`, `sqlDoveFattura` and `NomeFileOccupato`, and I'll map those identically. The date checks in `CalcolaTabScadenze`, `AggDatiRif` and `ScriviDatiRif`, and the date inside `sqlAnagStorico`, all become `Data`. Each touched file needs the new include. Some long expressions get rewrapped by the formatter, but their string pieces and order stay the same.

There are edge cases in what `Vuoto` treats as empty for text compared with dates. These do not shift as long as the numeric values match. Wrapping `destinatario` or `indirizzo` in a `Variant` continues as before. The early return of 1 from `PrepDatiEmail` when the recipient is empty also remains. The numeric `ValoreOpzione` kind arguments (12) in this function are a separate parameter. I leave them alone rather than widen the scope.

For tests, I'd pin down that each enumerator's integer value equals the old literal. Golden-string checks of the UPDATE text from `AggDataInvioEmail` for both branches would confirm that nothing drifted. That means the "F" case and the "R" case with a date, each with the exact Where clause for a given year and number. The same applies to `sqlDoveFattura`. A check that `Vuoto` with `Testo` is true for an empty string and false for an address, and with `Data` is true for an unset date, would confirm the emptiness decisions behind recipient filling and the " del " suffix are unchanged.